The test file that walks through virtual days of progress (daily exams, stamps, report card, charts) picks up the board's screen functions only by accident through other headers. Its includes are also out of order. As the tests move off the old board wrapper, it should name the headers it relies on directly, so it keeps building on its own.

Right now the file opens with game/records/ChartViewScreen.h, ahead of tests/support/SessionSteps.h, which is the header the rest of the file builds on. The game headers after the framework font are not in order: game/players/Unlocks.h and game/records/ResultsScreen.h sit after the records/rules headers. Across the suite, tests are replacing QvTest::BoardView with the free functions and Navigation from game/board/Screens.h, such as Vel::SetState and Vel::OpenGameMenu. Each of those files now includes that header itself. This file probably relies on the same declarations and has been getting them through some other include, which is fragile.

I could make SessionSteps.h include Screens.h so every session test gets it for free. The other test files include it directly, though, so I'll do the same here and keep the support header lean. While I'm in the block, I'll put SessionSteps.h first and sort the game headers alphabetically. That adds nothing new apart from Screens.h. Behaviour doesn't change. The check is that this file compiles on its own against the new header and its progress tests still pass as before.